In the Qt form renderer, a labelled row with a long single-line value (for example an email address truncated in the middle) draws that value across its label on screen. The value should stay beside the label and be cut to fit there, never spread over the label or past the row's edge. It should match the laid-out form.

In QtFormRenderer::reconcile, every kind without its own branch passes its children the parent's span, at.spanLeft to at.spanRight. For a labeledContent row, that means the value's text widget gets the whole row's width, not the room the layout gave it beside the label. So a long value truncated with Truncation::middle is elided against the wrong width and its widget overlaps the label. The layout already computed the value's frame, so I will add a labeledContent branch. It looks up layout_.frameOf(child.identity()) for each child and reconciles it with that frame's x() and maxX() as the span. A child with no frame gets skipped. I would rather use the layout's own numbers than work out the label width again in the renderer, which could drift from the layout.

The test builds a labelled row with a long email in a narrow window. The value and row widgets are siblings, so it compares their screen positions. It checks that the value starts at or after the label text's horizontal advance and ends inside the row's width. It also takes a screenshot for visual review.